When items are saved to a target that takes each message as text, such as MBOX or EML, every top-level message is still first written as a message file in the work folder. The target then reads that file back, and the file is deleted when the next item is opened. For large PSTs this means a write, a read and a delete per item, which is slow and hard on the disk. Such saves should hand the composed message straight to the target without a file. Viewing, engine saves and embedded messages should behave as they do now.

Today BuildItemMht composes every message, top-level or embedded, through MimeMessageBuilder::WriteMhtFile and returns the file's path. On failure it stores the error in last_error, and when recipients are completed it records that path in item.recipients_completed_file. OpenItem hands the path on to rendering and the save walk. The builder also has ComposeMessage, which returns the text without writing anything, so the in-memory form is already available. What is missing is a way for an opening to ask for it.

I'll make the composition body a file-local function that takes a keep_in_memory flag and returns a ComposedMessage, which carries either a file or text. BuildItemMht keeps its signature and always passes false. It is the recursive entry for embedded messages, which have to stay files because they are attached as message files. ComposeItemMessage passes opening.message_in_memory. I considered a flag parameter on BuildItemMht, but that would touch every caller, including the attachment recursion. The text path is taken only when the message is top-level, keep_in_memory is set and the opening is not viewing. Viewing always needs a file to render, so it writes one even if the flag is left on by mistake.

Failure now depends on Made(), so a missing text is treated like an empty path. recipients_completed_file becomes empty for in-memory messages, which is fine because the text was completed as it was composed. The file-local function needs a forward declaration ahead of its public wrappers. OpenItemMessage and the save walk's text delivery have to follow. A test should check four things. With message_in_memory set, a saved item yields text and leaves no message file in the work folder. Embedded attachments are still files. Viewing with the flag set still gets a file. A composition failure still sets last_error.